When a slide-plus-spell-card composite action has its slide finish first, the spell card carries on as the plain card action. Its upper-body motion does not play again until a later frame, so the card's pose drops out for a moment. The card should keep its upper-body motion without a gap.

CompositeStep runs the slide part and the single part each frame. When both finish it returns 1. When only one finishes, it sets s.action to whichever part is still running. The old comment says the card's upper-body motion "restarts with the spell cards' part", so when the slide ends first the card motion is left for the card action to pick up later. That is the gap. My fix is to play the motion in the same frame the switch to single happens. I get the card's motion through GetSpellCardDriver(s.spellSlot) and GetCardMotion, and call PlayUpperMotion only when the motion index is non-negative and HasMotion accepts it. That guard covers cards with no motion. The lookup only happens when spell is set, so a shot going on alone plays nothing. When otherDone is true, it still switches to slide as before.

The test should cover several rows. The single and triple slide spell cards, when their slide ends, should switch to the card action and play the motion at once. A slide that has not finished should keep the composite action and play nothing. A slide-shoot whose slide ends should become shoot with no card motion.